The registry-name tests never check the Windows limit on value names, which is 16,383 characters. A name at exactly that length should parse, with the whole value name kept. One character more should fail, and the error should still carry the operation and the full name. Neither side of that limit is pinned today, so an off-by-one in the parser would go unnoticed. A very long name must also not flood the test output when something fails. The messages should stay short enough to read and still show which case broke.

The table in RootsViewsKeysAndValues holds each name and value name as a const wchar_t*. A name built at run time, such as "HKCU\a\" followed by 16,383 'v's, cannot go into it. I make those two fields std::wstring and build one shared longestValueName. That string serves as part of the input and as the expected valueName, so the two cannot drift apart. The key path stays a plain pointer because it is short in every case.

The loop streams c.name after every EXPECT_EQ. With a 16k-character name, one failure would print the whole run of 'v's. I build a label from the first 40 characters, converted with ToUtf8, and use it in every message. The start of the name is what tells the cases apart, so 40 characters are enough. If ParseRegistryName throws on the long name, the exception would end the test with no hint of which case it was. I declare the parsed value first and call the parser inside ASSERT_NO_THROW with the same label. A throw then becomes a named failure. ASSERT stops the test at that case, which is right, because every later check would compare against an empty result.

In BadNamesFailWithTheOperationAndTheName I add the name one past the limit, 16,384 'v's, next to the existing longComponent case for key parts. Its ADD_FAILURE message gets the same 40-character cut. The Subject check still compares against the full name, because the error must report the exact input and not a shortened copy.

Together the two cases pin both edges: 16,383 is accepted whole, and 16,384 is refused with the operation and the name. I still need to check that ParseRegistryName counts only the value-name part against this limit and compares it with the right operator. If it does not, the parser needs a fix alongside these tests. Other tests in the project are getting the same kind of edge cases, so this fits that pattern.